The test runner script, tests/isolate.sh, does not say how much memory a test program used at its peak, and nothing stops a program that quietly takes far more than it should. A large paste, for instance, can hold a picture twice and nobody notices. Every program run through isolate.sh should have its peak resident memory reported. When KALMI_TEST_PEAK_MB is set, a program whose peak passes that many megabytes should fail its test with a clear message, even if the program itself exits cleanly.

This test file already checks that isolate.sh turns faults in a program into test failures. makeFault() builds a fault chosen by the fault variable (a use after free, a race and others), and the test re-runs its own binary through runIsolated(). It then compares the exit code and looks for a given line in the errors. Memory fits the same pattern. I add a "memory" kind that allocates 300 MB in a std::vector filled with 1, so every page is touched and resident, not just reserved. It reads back the middle element so the work cannot be dropped, and returns 0 when the value is right.

The new data-driven test sets KALMI_TEST_PEAK_MB to two bounds. At 4096 the 300 MB peak stays within the bound, so the exit code must be 0 and "isolate.sh: peak resident memory" must still be in the errors, because the peak is reported on every run. At 100 the peak is past the bound, so the exit code must be 1 and the errors must contain "isolate.sh: the peak passed the bound of 100 MB". The margins are wide on purpose, so that startup overhead or allocator slack cannot flip either row. Both variables are unset right after the run, before any comparison can fail, so the rows after it stay clean. I need std::vector for this.

isolate.sh itself still has to change: it must read the child's high-water mark (probably VmHWM, the figure the benchmark now logs), print it, and compare it with the bound. The wording must match these strings exactly. The paste path is being changed in the same effort so that a pasted picture is converted in place rather than copied. A bound is what will catch that kind of regression from now on.